A period pass reads each day log in the period one after another on the pass's own thread. Finding and classifying items is the larger part of the time, so a pass over a long period with large logs is slow even on a machine with many cores. The reading should use the configured number of read jobs and go faster when that number is above one. The results must be exactly what a single-threaded pass gives today: the same matches, order, limits, day summaries and stop behaviour. The window must stay responsive, and memory must stay bounded.

Today periodPass lists the log files and walks them in order. For each name whose date lies between first and last, it calls readLogFile on the same thread. Everything that depends on order comes out of that sequential loop: the state one file leaves for the next, the matcher, stops, and the day summaries stored later. Nothing else does work while a file is read, so readJobs() is effectively ignored for period passes.

I don't want to parallelise the matcher, because it depends on order. Workers will read ahead and record the steps the reader would take, and the pass thread will replay those steps in day order. That engine lives elsewhere. Here I need a small owner, PassWorkers. It sets detail::g_readAhead for as long as the pass runs. On destruction it clears the pointer, cancels the ReadAhead and calls forgetEarlyLookups, so an early return or a stop leaves nothing stale behind. I use std::optional so that a pass with one job, or a List2 pass, keeps the current path untouched. Export reads with all keys, so its ReadAhead is built with allKeys set.

Feeding happens from the loop each time a file in the period is reached. m_next only ever advances (std::max), so repeated calls never request a file twice. Work is limited in two ways: requests go on only while outstanding() <= jobs(), and there is a horizon of from + 4*jobs + 4 names. The horizon is there because indexHolds performs an index lookup up front and keeps the summary in g_early. Without it, a warm index could pull a whole year's summaries into memory. Files outside first..last are skipped, and so are files the index will answer, since there is no point reading those. indexHolds queues every lookup it makes, whether or not a summary was found. lookupFile then pops entries in order, discarding mismatches, so the queue must stay in period order. Feeding in name order keeps it that way.

Tests should pin down the following. Output with jobs above one matches jobs equal to one for each pass mode, including stops in the middle of a file and user stops. Files the index holds are not read by workers. Memory stays bounded on long, warm periods. After a pass is cut short, the next pass starts with no early lookups left over and no g_readAhead set.